The color print job test waits for the SCP's RELEASE line with its own hand-written polling loop. The fixture's recordAfterRelease carries the same loop. The test should wait the same way the other print tests do, so there is one way to wait for the scripted SCP.

Right now the ColorJobUsesTheColorClasses test polls scp.record() up to 250 times. It sleeps 20 ms with QThread::msleep between tries and stops once the record contains "RELEASE". It then reads the record and checks the accepted presentation contexts. The fixture's recordAfterRelease in the print test helpers has the same loop, and I am switching that one to eventuallyContains. That helper probably comes from the shared dicomnet test header the helpers now include. So this test should use it too, passing a lambda that captures scp by reference and returns scp.record(), together with the string "RELEASE".

What happens on timeout needs a look. The old loop just fell through silently, and only a later EXPECT could then fail, with the record printed. I need to confirm eventuallyContains has a comparable bound and reports failure without aborting. If it does, the assertions after it stay the same. The test should still pin down that the color job negotiates context id=1 with abstract syntax 1.2.840.10008.5.1.1.18 as accepted.